When a skin is switched off on a window that is already showing, the window does not stay where it was. The skinned form drops its frameless flag and puts the window back at its outer top-left. But the window manager adds its real frame only some time later, and it grows that frame outward around the client, so the window visibly creeps by the frame's size. Switching the skin off should leave the window's outer corner exactly where the user saw it. Separately, the form's state-change and activation handling should be tidied and a leftover unused flag dropped.

Today setFrameless sets the new window flags and then calls window_->move(outer) straight away. When going frameless that is enough: the client becomes the whole window and there is no system frame. When going back to framed on a visible window, the flag change makes the window manager reparent and decorate the window asynchronously. At the moment of the move, frameGeometry() still equals geometry(). So the move really places the client, and when the frame arrives it is wrapped around that client and pushes the outer corner up and left. The skin_frame_demo "off" mode, which turns the skin off two seconds after showing, is meant to make this visible by eye.

I can't know from the flag change when the frame arrives, and I don't want platform-specific code for window-manager events. So I'll attach a small helper object, FramePlacer, to the window and poll every 40 ms. Once frameGeometry() differs from geometry(), the frame is there. If pos() is then not the saved outer point, I move the window back and delete the helper. A one-second single-shot deletes it anyway, so a window manager that never frames the window, or one that framed it in place, doesn't leave a timer running forever. I parent the helper to the window, so a raw back pointer is enough: the helper can't outlive its parent. I keep the immediate move as well; it is right when the frame comes back synchronously, and then the poller simply finds pos() already correct. I only create the helper when leaving frameless mode on a visible window. A hidden window gets its frame when it is shown, and the plain move already handles that.

Edge cases to keep in mind: the user might drag the window during that second. Since I act only on the first tick after the frame appears, a move after that is not overridden. If the window is destroyed early, the parent–child ownership cleans the helper up with it.

While I'm in this file, I'll move the bodies of the WindowStateChange and WindowActivate/WindowDeactivate branches into stateChanged() and activationChanged(bool). The filter then reads as dispatch, and the logic can probably be reused from other call sites. Both need declarations in the header. The flag activationReceived_ is only ever set, in skinActive, and never read, so I'll remove it and its member.

A test should turn a skin off on a shown window and check that, once the frame appears, the window's pos() equals the outer top-left it had while skinned. It should also check that a hidden window does not get a helper, and that the helper is gone after a second either way.